Many test fixtures each build their own scratch folder in the temp directory, and they do it inconsistently. Some leave out the process id, and some skip clearing leftovers from earlier runs. Tests running side by side, or after a crashed run, can collide or see stale files. Every fixture should get a fresh, uniquely named, empty folder the same way.

Today the TideProgram fixture's SetUp joins temp_directory_path with a prefix, the pid and the current gtest test name, then runs remove_all and create_directories. That is correct on its own, but the same block is copied into many fixtures with drift. The report and cli-files fixtures leave out the pid. The worldwide and cli-files fixtures never clear the folder first. Because ctest runs each test as its own process side by side, missing pieces like these can probably cause clashes or stale state. I'd rather fix this once than patch each copy.

I'll add a shared test-support helper that takes a prefix and returns a freshly emptied folder named with the prefix, pid and test name, and call it from every fixture. Fixtures that need subfolders, like the companion fixture's "bin", still create those themselves, and TearDown keeps removing the folder. A check that two calls within one test give the same emptied path, and that a leftover file is gone, would pin the behaviour down.